The effect rules tests check several drawing paths against a pixel-level reference rule, but nothing yet checks textured quads drawn through Direct3D with non-default colour and alpha operations. The colour blend, the half alpha and the colour change effects all depend on that path. A regression in how the stage-0 combiner mixes texel, diffuse colour and texture factor, or in how the result is blended onto the target, would go unnoticed. I want a Direct3D-only test covering every pairing of the supported colour and alpha operations. Each result should be compared with the rule, including at 16 bits.

The suite is parameterised over graphics personalities: Direct3D on or off, at various bit depths. Existing tests such as the mosaic one compare a surface after an operation with a copy built by applying a per-pixel rule. Combined quads are only meaningful when lpDTCon exists, so the new test skips otherwise. It builds a video-memory texture, fills it with the random source, and loops over the seven operations: disable, select arg1, select arg2, modulate, add, subtract and blend-factor-alpha. It takes each of them as both the colour op and the alpha op, giving 49 rounds.

For each pair I predict the target by running every texel through CombineStage0 with that round's diffuse colour, texture factor and ops, then BlendPixel over the existing destination pixel, then GridSnap. GridSnap is probably what handles the 16-bit quantisation. I vary the diffuse colour and the factor per round by XORing in round-derived bits. Otherwise a single fixed tint could hide channel mix-ups. The device state is set through D3DSetVertexColor, D3DSetColorOp, D3DSetAlphaOp and dwTextureFactor before D3DBltQuad. It is reset right afterwards, so a failed assertion or a later test does not inherit a tinted state. On a mismatch the message gives the two ops and the position.

The rectangle needs care. The comment I am adding records that a quad whose source is clipped on its left or top is drawn from the target position unmoved. So I take only the first four entries of kRuleRects, chosen by round modulo 4, as the cases whose sources start inside. That assumes kRuleRects is ordered with those first, which I should confirm. Rounds reseed with distinct values from 400 upward, so failures can be reproduced. The test pins down the combiner and blend maths for every op pair, not just the default modulate.